The stack scanner in the frame walker picks a wrong caller when two return addresses on the stack both look like a call of the function the current frame runs in. It takes the first such word it finds. That word can be stale: an earlier caller may have called the same function and left its return address behind, either below the true one or up in the true caller's frame. Then the back trace shows the wrong caller and goes wrong from there. When two calls both settle a frame, the walker should choose the real one, whichever of the two sits lower.

Today Scan works out the function bounds for pc (low and likely start, through FunctionFloor) and whether pc lies in a system DLL. It then walks up to kScanWords stack words and classifies each one inline. Words that are not return addresses are skipped. Indirect calls are kept tentatively. A direct call whose target fits the function below pc is a candidate. A direct call of the likely start, or a word equal to pc (recursion), "settles" and returns at once. That early return is the bug: the first settling word wins even when it is a leftover of an earlier call to the same function. My new test covers both orders. In one, a stale call of fn_a lies below chain.b. In the other, it lies above chain.b, inside the caller's frame.

To compare two settling candidates I need to judge stack words against frames other than pc's. Each candidate's own caller has to be looked for. So I am pulling the classification out of Scan. CalleeAt gathers the facts about the function a frame runs in: runs, bounded, low, likely and inSystem. Judge takes such a callee and a word and returns None, Indirect, Fits or Settles, plus the fitting target. The system-module fallback through ModuleLow moves into Judge unchanged. Scan keeps its behaviour for the non-settling cases. An indirect call is ignored when directOnly is set or when one was already taken. It breaks the loop when a fitting direct call came first. A Fits is skipped after an indirect call or when its target does not beat bestTarget. I am also rewriting the loop to step an address up to a precomputed end. It keeps the wraparound and stackEnd checks.

Now, on a settle, Scan does not return straight away. It calls LaterSettling for the words from at + 4 up to end. LaterSettling looks for the next word that also settles the same callee. If none is found, the first answer stands. If one is found, I first check whether the first candidate's frame has a caller of its own before that second word. FirstCaller over [slot + 4, at + 4) handles this; I count a caller as a settling direct call or any indirect call. If it does, the first frame is consistent and I keep it. If not, one of the two must sit in the other's caller's frame. Then I compare FirstCaller for each return address, both searched from above the second word up to end, and take the one whose caller comes sooner. On a tie the first stays. FirstCaller returns 0xFFFFFFFF when nothing is found, so a candidate with no caller always loses to one that has one.

I only look at the next settling word, not every later one. This keeps the cost to a few extra bounded scans, and it covers the stale/true pair the problem is about. A fuller search over all candidates would cost more and need more heuristics. ReadWord failures end the search quietly. The exclude word is honoured only in Scan's main loop, not in the second search, which seems acceptable because it is a single specific value. This probably deserves a second look.

The header needs the Callee struct, the Caller enum and the declarations for CalleeAt, Judge, LaterSettling and FirstCaller.

The test should build a stack holding a direct call from fn_x into kFnA and chain.b, in both orders, followed by chain.c, chain.w and chain.k. It should check that the walk gives ChainShown(chain) in both orders. The existing scan tests, such as the system-DLL callback case, should still pass, which confirms the refactor of Judge kept the old behaviour.